Shifting the dates of ticked files loses each stamp's fraction of a second: a file stamped at 10:00:00.734 comes out at 11:00:00.000. A shift should move every stamp by exactly the requested amount and nothing else, so the original sub-second precision survives.

Today the shift plan keeps its new stamps as `std::optional<platform::SystemTime>`. `movedInstant` computes them by turning the UTC civil time into whole seconds with `secondsFromCivil`, which drops the fraction of a second, adding the shift, and converting back with `civilFromSeconds`. So even when the reader saw nanoseconds, the writer receives a truncated value. Carrying the fraction inside `SystemTime` would only go as fine as that struct allows and would still need the civil round trip. I want the plan to hold `platform::Instant` instead. The shift then becomes plain arithmetic on `seconds`, with `nanoseconds` copied through unchanged, and the real-time meaning across clock changes is untouched.

This ripples outward. `FileTimes` stamps, `convertStamps`, `planShift` and `writeFileTimes` all need to speak `Instant`, and the writer should probably take the three stamps together. Range handling moves too: `after` is no longer empty beyond the system's years, so an unshowable result has to be caught where `localFromInstant` fails. The year check on `afterLocal` stays the guard. Tests should pin that a one-hour shift preserves nanoseconds, that negative seconds still convert, and that shifting across a clock change stays exactly one hour.